Several source files, including the demo screen that builds a sample data packet and draws a check mark in a grid cell, are no longer laid out the way the project's formatter lays them out. Some initializer lists and calls are hand-wrapped differently from the formatter's output, and at least one drawing call runs past the column limit. I want these files brought into line with the formatter, with no change in behaviour, so that reformatting a file later no longer produces unrelated noise and reviews show only real changes.

Right now the demo view builds its sample packet by passing a braced list of field definitions (IDCHECK, CDFILIAL, DTENTRSAID, NRLANCTONF, NMRAZSOCCLIE, VRTOTAL, IDSTATUS) straight into the core::DataPacket constructor. That list is wrapped by hand and doesn't match the formatter's layout. The static names array of company names is also not column-aligned the way the formatter would align it. In the cell painter, the drawPolyline call that draws the tick when the value is "S" is a single line that is too long. The same kind of drift shows up elsewhere: a packet builder with nineteen field definitions and a long push_back of row values, dataset tests that build packets with missing or mistyped fields, an event test comparing state lists, an index-ordering test with a string pool, and a helper that fills rows with rowFor. The likely cause is that these spots were edited without running the formatter afterwards.

I'm going to run the configured formatter over the affected files rather than fix each line by hand. Manual edits would just drift again, and the formatter's output is the reference any later run will compare against. Some of its choices look odd, such as the extra padding after "Atacado Três Irmãos" to line up the array columns, or putting each entry of the string pool on its own line. I'll accept those as they are, because tweaking them would bring the churn right back.

Every change has to be whitespace and line breaks only. No tokens, literals or argument order can change. I need to check in particular that the accented strings keep their encoding, and that the embedded-NUL and "\x01" test strings are untouched. No test needs new assertions. The existing suite should build and pass exactly as before, and a formatter dry run over these files should report nothing left to change, which is the property that matters here.